Today a fitted model can only be looked at through its fit report and the curve drawn over the data. There is no way to ask what the fitted model predicts over a span of x, with bootstrap bands, under the same dynamic rate factors it was fitted with. That also holds for a row of a batch fit or a dataset of a global fit. We want predictions to be available from the model page right after a fit. The bootstrap can be long, so it needs visible progress by resample and a working "Cancelar". Interpreter messages raised during a prediction should be gathered into one message rather than many pop-ups. Predicting must not disturb the rate factors currently loaded.

Right now TModelFitter keeps only two pieces of the last fit. FLastMain holds the main equation's result. FLastRequest holds the request with its Data cleared to an empty TDataTable. That is enough for seeding start values, but not for a prediction. A bootstrap refits resamples of the original data, so it needs the data itself. It also needs the rate factors, the profile equation and the linear-interpolation flag, because those drove dyn during the fit. Without them a prediction would be computed under whatever rates happen to be loaded, and that would be wrong. So I am bundling everything a prediction needs into a TPredictionSource: the full request with its data, the result, the rates, the profile equation string and LinearRates. The fitter keeps the last one as FLastSource and exposes it through LastSource(). For batches it keeps one optional request per row, with nullopt for a profile refused before its fit, so a row can later be chosen as a source.

I am leaving FLastRequest as it is, data stripped. Other callers rely on it and it is cheap to keep. In Fit I capture the main equation's request into a local before its data is cleared, then build FLastSource next to FLastMain. The page calls PredictFrom(FFitter.LastSource()) after a successful fit. When a failed fit has cleared the chart's model line, it tells the prediction panel to drop its target.

For the bootstrap's progress I am extending TFitProgressWindow with a virtual SetResample(index, count) that does nothing by default, in the same way SetBatchItem is done. The engine's callback already reports evaluations. The Qt window then counts resamples rather than evaluations, throttles redraws to a few dozen times a second, and retitles itself. Adding a separate progress class is the other option, but it would duplicate the delayed-show and cancel logic for no gain.

Predict and PredictGlobal both go through a private Predicting(run) wrapper. It collects the interpreter's messages into one box shown at the end, and it restores the previously loaded rate factors once the run finishes. That second part matters because Predict has to load the source's rates, and the user's currently loaded profile should stay in place. PredictGlobal runs without a window because the global engine gives its bootstrap no progress. The edge cases I need to handle are an empty profile equation, which means no dynamic profile; a fit that failed or left no result; and a prediction started while a fit is still running. For the last one I expect to refuse with a "busy" message using FFitting.

Tests should pin down the following. The progress callback announces each resample in order, from 0 to count−1, before that resample's refit, and it also reports evaluations inside each refit. Cancelling either between resamples or inside a refit yields Ok false, Cancelled true, no points, and the error "Previsão cancelada". Beyond that, the prediction should reproduce the rate-factor state that was active at fit time, and the previously loaded rates should be back afterwards.